The agent code and the host code each carry their own copy of the same small helpers. Several agent files define an identical line splitter, PATH strings are split on colons by hand in more than one place, and the agent and host each have a separate way to start a child process, wait for it with a timeout and end its process group. The copies can drift apart and fixes have to be made twice. I want one shared implementation of line and colon splitting and of child-process handling, used everywhere, with no change in behaviour for shell-profile editing, PATH checks or login-shell probing.

In this file, splitLines is a local function that cuts text at every '\n' and keeps every piece. That includes an empty last piece when the text ends in a newline, and a single empty piece for empty input. isIn, removing and newTerminal all rely on it. findsLocalBin splits PATH with an immediately invoked lambda that walks the string on ':' and keeps only non-empty pieces, because of the end > start check. Child processes go through the agent-specific ChildProcess: spawnInItsOwnSession with an output descriptor and -1 for errors, then exitsWithin with a timeout, then endGroup if the shell hangs.

The same splitLines body appears word for word in another agent file, and searchPath there repeats the colon loop. On the host side there is a separate process module with spawnProgram, runProgram, findProgram and endProcess. That makes two process abstractions and four splitting copies. This is duplication rather than a bug, but any fix to one copy silently misses the others.

I'm moving the helpers into core/support and not keeping the agent version and pointing the host at it. The host has no reason to depend on agent code, and a support layer is the natural home for both. For child processes, the positional spawnInItsOwnSession(program, argv, env, folder, out, err) becomes start taking a command description and a set of stream and detach options with designated initialisers. Call sites then name only what they need: here just .output, and in the host .output, .errors and a group detach. Adding more positional overloads for each caller's combination would not scale. The colon splitting becomes support::splitFields(text, ':'). That reads better than the lambda, and it lets searchPath share one definition.

The shared splitters must keep the current semantics exactly. splitLines has to keep the trailing empty piece, because removing rebuilds the text from kept lines and would otherwise change how a final newline is handled. Its '\r' tolerance lives in the comparison lambda, so it is unaffected. splitFields must still drop empty fields, so a PATH like "::/a::" yields only "/a". findsLocalBin still compares against bin and bin plus "/". The piece type changes from a lambda-local vector to whatever splitFields returns, so I need to confirm it returns views into the caller's string and that path outlives the loop. It does, since path is a parameter.

For newTerminal, the old call explicitly made a new session, and the timeout path calls endGroup. That only works if the child leads its own group. The new call gives no detach option, so I need to check that start's default detach still gives the child its own session or group. Otherwise I pass it explicitly. Likewise, the old -1 for errors presumably meant "leave stderr alone", and I need to check that the default errors option matches. exitsWithin and endGroup keep their roles under the new namespace. The other callers need to move too: the MCP shell tool's run call, Chromium's launch (including waitpid becoming exitsWithin with zero seconds), and the host's notify-send path. The old agent header and the host process module can then go, once nothing else includes them.

Tests should pin splitLines on empty input, on text without a trailing newline, and on text with one. splitFields needs cases with leading, trailing and doubled separators. findsLocalBin needs to accept "~/.local/bin/" but not a prefix match. For newTerminal, a shell that never exits must still be ended within the timeout, and a normal shell's PATH and ZDOTDIR markers must still be parsed.